When the AES entry cipher is built and no SHA-1 hash is registered, it quietly sets up an HMAC that does nothing, so every authentication code appears to match. Construction should fail with a clear error instead, and the derived key material should still be wiped.

The constructor of TAesEntryCipher derives its keys, sets the cipher to counter mode, and then passes FindHash_by_Name("SHA1") directly to hmac_init along with the second key slice. If the lookup returns null, say because no SHA-1 descriptor was ever registered, I expect the HMAC to end up inert. The comparison against stored codes would then always succeed, hiding tampered or wrong data. I want to check the lookup's result before hmac_init and throw an rtl::Exception that explains the missing SHA-1.

An early throw skips the WipeBytes call at the end of the constructor. So I wipe keys myself before throwing, leaving no derived material in keys on either path. I could assert instead, but that would vanish in release builds, which is exactly where a stripped hash registry is likely. A test should unregister or hide SHA-1, construct the cipher, and expect the exception. Another test should confirm that normal construction with SHA-1 present still verifies codes correctly.